Top-k scoring over the sparse store's slot postings, in both the exhaustive and the pruned path, spends too much per posting. Every posting pays for a check of whether its cell is fresh, a record of first-touched slots, and a wide cell. The final scan compares every touched vector with the pool's cut, one at a time. When the library is built as a shared object, reaching the thread's working arrays costs extra inside the hot loops. Queries should get faster and still return bit-for-bit the same results, including for stores of different sizes queried in turn on one thread.

Today each thread has one SlotScratch reached through the thread_local tls_scratch. It holds a Cell per slot, a float sum beside the epoch of the query that wrote it, plus a scored array and an order vector of touched slots. Every posting in add() compares the cell's epoch with the current one. On a mismatch it resets the sum and pushes the slot onto order, then adds weight times q. Nothing is cleared between queries, which is the point of the epochs. top_scores_exhaustive then walks order and checks each sum against pool.cut() with score_greater before offering. top_scores walks order for its cut rescoring, its candidate count and its final offers.

The cost sits in that inner loop: a data-dependent branch and a possible push_back per posting, and eight bytes per cell where four would do. The exhaustive tail also does a scalar compare per touched slot, even though once the pool is full nearly all of them fall below the cut. There is also the thread_local itself. In a shared library its address comes from a call into the dynamic linker, and when the access is inlined that call can end up repeated inside the loops that use the scratch.

I will keep sums at zero between queries instead of tagging them with epochs. A query leaves its sums behind, and a bitset with one bit per slot records where. The next prepare() clears just those cells, or the whole array with one fill when the bits are dense; popcount decides, with the cut at more than eight bits per word. add() then becomes an unconditional add plus an OR into the bit word. A fresh cell holding 0 gives 0 + x, which matches how score() starts an id, so the results stay bit for bit. The scored array keeps its epoch, since it is only touched per candidate. Access goes through a noinline function returning the thread_local, so the lookup happens once per call site and stays out of the loops.

With the bits in place, the exhaustive tail can go word by word. Once the pool is full, an SSE2 cmpgt over 64 sums gives a mask to AND with the touched bits, with a scalar fallback elsewhere. Sums stay padded to whole words so that 64 floats can always be loaded. Only a cut that is a number can be used this way: I skip the mask when pool.cut() is NaN. NaN sums compare false and drop out. I think that matches score_greater's ordering for them, but it still needs a look. Survivors still go through score_greater, so the filter only narrows. Iteration now follows slot order rather than first-touch order. I expect TopPool's result not to depend on the order of offers, and I should confirm that.

In top_scores, each use of order.size() becomes a popcount over the words via touched_count(), and the loops over order become for_each over the bits. touched_count() is O(words) and runs on each pass through the term loop. I accept that because it is word-wide and the check it feeds is cheap next to reading lists.

The real risk is the shared scratch: one thread querying a big store, then a small one, then an empty one. Stale bits or sums from the larger query must be cleared before the smaller one reads, which is why prepare() clears using the previous query's word count before it sets the new one. A test should alternate stores of different sizes, including an empty one, on one thread over several rounds. It should check top_scores and top_scores_exhaustive against the best of score() each time.